The HTML view test suite sometimes hangs forever at teardown. If the test HTTP server is stopped before its listen loop has actually started, the stop is lost and the join never returns. Teardown should always finish, even when setup skipped or failed early.

Right now the PageServer constructor binds to any port on 127.0.0.1 and starts a thread that calls listen_after_bind, then returns at once. The destructor calls server_.stop() and joins. If stop() runs before the accept loop is up, the loop probably starts afterwards and never sees the stop, so join blocks for good. The same race exists in DemoSite::Start. The fix I want is to make the constructor wait until server_.is_running() is true. I'd rather poll with a 1 ms sleep and a 10 second deadline than add a condition variable or change the server, because is_running() is already there. I skip the wait when port_ is not positive, since a failed bind means the loop never runs.

Separately, SetUpTestSuite builds the server even when platform::gtk::Install fails. I'll create it only when installed_ is true. TearDownTestSuite still resets server_, and resetting an empty pointer does nothing. A test should check that building and destroying a PageServer right away returns quickly.